When a folder is given as input, all the media below it goes straight into the single output folder. The tree structure is flattened. Files with the same name in different subfolders (say in/a/x.wav and in/b/x.wav) then collide: they get numbered outputs, or they overwrite one another. Either way the user can no longer tell which output came from which source. The outputs should mirror the input's subfolders below the output folder, so in/b/deep/y.wav becomes out/b/deep/y.mp3. Those subfolders should be created as needed. A failure to create one should fail only the affected rows, with a clear message.

Today the batch queue plans every output in one flat folder. PlanBatch and PlannedOutput call plan_->Add with only the row's Caption, and TOutputPlan::Add builds the natural name as folder_ plus the input's file name with the new extension. The job builder does the same with OutputFileFor on the bare output folder. The only way two same-named inputs can coexist is the numbering the plan applies when a name is taken. So an input tree loses its structure, and the suffixes like x-1.mp3 carry no meaning.

The need is for each row to carry a relative subfolder from the point it is added, and for every place that derives an output path to honour it. To carry it, I give files to add a small record, TFileToAdd, holding Path and Subfolder. The file list keeps that value per row as OutputSubfolder. I keep the old AddVideo taking plain strings as a thin overload that wraps each path with an empty subfolder, so existing callers behave as before. A single helper, OutputFolderOf, joins the trimmed output folder with the subfolder and keeps a trailing delimiter. The plan, BuildJob and the CLI's SkipExisting all use it, so the planned file, the built job's file and the skip check agree on one path. If only one of them were taught about subfolders, the plan would reserve a name in one folder while the job wrote to another.

Next, the subfolders have to exist before the output is created. I could create the whole tree up front in ConvertNow, but that makes directories for rows that may be unchecked or never reached. It would also turn one failure into a failure of the whole batch. Instead, StartJob prepares the row's subfolder just before ASlot.output.Create. A set, prepared_subfolders_, records which ones are already done in this batch, and ConvertNow clears it. An empty subfolder returns immediately, because the top folder is already dealt with by RemoveStalePartials in ConvertNow.

Edge cases matter here. If a subfolder already exists, it may hold partial files from a killed run, just as the top folder can. So the first time a batch touches an existing subfolder, I run RemoveStalePartials on it, the same cleanup the top folder gets. If it does not exist, create_directories makes the whole chain. That should not need cleaning, although I should check that RemoveStalePartials copes with a folder it has only just seen. If creation fails, I erase the entry from the set so a later row under the same subfolder tries again and reports its own error. The row fails through FailJob with a message naming the folder and the system error, and the task already added to the converter is removed, mirroring the existing failure path after Create.

Other code moves with this. PlanOutputs takes TFileToAdd, RunBatch takes them too, and SelectShard in the farm works on them. Sharding stays by file path, not by folder, so the parts of a farm split the files. The header gains the overload, the set member and the <set> include. The probe path that expands a folder into its media files and computes each subfolder probably lives in the CLI or file list and needs its own look.

A test should run the CLI on a tree containing x.wav, a/x.wav, b/x.wav and b/deep/y.wav, plus a non-media text file. It should expect exactly x.mp3, a/x.mp3, b/x.mp3 and b/deep/y.mp3 below the output folder, with no numbered duplicates, and the log should report the one non-media file. Running the same input as shards 1/2 and 2/2 should together produce the same set. The shard unit test needs a small adapter, since SelectShard now takes TFileToAdd.